Copies of a `Url` are supposed to be independent values. Today they share hidden state, and changing one copy relies on a check that is not reliable across threads. So a URL copied to another thread can be read while the original is being changed. Any copy of a `Url` should be fully independent and free to move between threads, with no hidden sharing.

`Url` holds a `std::shared_ptr<const Impl>`, so copying only bumps a count. Every mutating path goes through `own()` via `UrlAccess::ada(Url&)`. That function clones the `Impl` when `use_count() != 1` and otherwise `const_cast`s the shared object and writes to it in place. The weak point is `use_count()`: it is only an approximate, unsynchronised read. When a copy in another thread is being destroyed, seeing a count of 1 does not order that thread's earlier reads before our writes. So the copy-on-write is only sound on a single thread.

I can't make that check reliable with `shared_ptr`, so I'll give up sharing. `impl_` becomes a `std::unique_ptr<Impl>`. I'll write the copy constructor and copy assignment to deep-copy, with a self-assignment guard. Moves, the destructor and the private constructor are defined out of line, because `Impl` is incomplete in the header. `own()` goes away, and the mutable `ada` accessor becomes a plain `noexcept` dereference.

The cost is one allocation per copy. I'll document that in the header comment along with the new threading guarantee. A moved-from `Url` now has a null `impl_`, so it may only be assigned or destroyed. Callers that read a moved-from `Url` still need a look.

Tests should cover these cases:
- Mutating a copy leaves the original's `href()` unchanged.
- Self-assignment is harmless.
- Assigning to a moved-from `Url` works.
- Copies used concurrently across threads run clean under a thread sanitizer.